Walks should stop when a living fighter is within 12 pixels of the step's landing spot, whatever the direction. The blocking test only places the neighbour on the same row, so a neighbour that is close on both axes is never checked.

The walk test in `OrdersTest` puts Cy at (112.9, 100), on Ana's row. Ana's next spot is 11.9 away, so `MoveStep` blocks her, clears her order, leaves `x` at 100 and logs "Ana is blocked." Because only x differs, a check that compares x alone, or that sums the two offsets, passes this test just as a true distance check does. I want a second position, (104, 111.5), where both axes differ and the straight-line distance is about 11.88. A sum of the offsets there is 14.5, which would wrongly let her through. This case does not tell a true distance apart from taking the larger offset, and the blocking code still needs a look to see which rule it uses.

I'll add Cy once at the origin and loop over both positions, setting x and y, walking and stepping each time. Each pass should block, so the log must hold two "Ana is blocked." lines. The existing exactly-12.0 case that follows sets only `x` to 113, so I must reset `y` to 100 or that boundary check would measure from the wrong place.